A new ticket from a day that has already ended, whose renew is already stored, is written late as one of today's rows. It stays in today's tickets and counters can show it. It should go into that day's archive, as the renew would have moved it, so that it is counted in its own day.

Right now StoreTicketEvents applies every event, then stores the part through part.Store, which resolves placeholders into real row ids with rowOf. After that it writes the applied marks. The HeldStore already carries the work for late rows (floors, the customer's place), and it also holds an archive list of placeholders for new tickets whose day has ended. Nothing reads that list yet. As a result those rows stay in the live ticket table. I'll add an Archive step to EventStore that runs after part.Store, once every event of the store has been applied and the real ids exist. It does nothing when held is null, when the list is empty, or when the work has already failed.

Each placeholder maps through rowOf, and only positive ids are kept, since a ticket that never got a row has none to move. The ids are sorted, then passed to the existing ArchiveRowsOf in the same work. That way the move commits or rolls back together with the inserts, and WriteApplied still runs only when the work is Ok. Moving rows event by event would be wrong, because later events (announce, finish, counter) still have to update the row first. A test should store a late ticket of yesterday with its serve, finish and display events alongside one of today's tickets. It should then check the archive row's values, that none of yesterday's rows stays live, and that today's ticket stays live.